When a click on the click-count arrows is refused because the resulting count would be too wide for its label, the custom click value typed by the user (mm or MOA) is still saved into the settings. A refused click should leave everything unchanged, the click value included.

Right now UpDown1Click puts the counter back to `previous`, then reads the custom click from Edit24 when ComboBox2 is on ClickInMm or ClickInMoa. It writes that value into settings.ClickValue at once, and only afterwards calls ShowFigures on Label12. ShowFigures is where a count too wide for the room between the arrows and "Zero" gets refused. Probably that refusal aborts the handler, the same way ShowErrorAndAbort does. If it does, the window text goes back as it was, but the settings keep the new click value, so a refused click has still taken over the user's figure.

The fix is to keep the click in a local variable that starts at settings.ClickValue. I still check it and abort on a non-positive value early, as the handler does today. I only assign it after ShowFigures succeeds, just before the new position is set. The test should pick a custom "mm/100m" click, enter a value in Edit24, and move the counter too far. It should then check that Engine().Settings.ClickValue has not changed on every refused row.